Medium kinds are plain integers today. The config's path setter takes 2, 3 or 4, the panels use their own constants, and the command-line tools have yet another enum. Passing the wrong number compiles silently. Everyone should share one typed notion of a medium kind.

Right now TConfig::SetPath takes an int kind. Its comment says kinds 2, 3 and 4 are the image, tape and PC directory, and the setters test calls it with 5 as "not a path kind". OnPathChanged also hands listeners a bare int. Other modules define their own kinds: the mkind constants in the medium I/O header and pkind in the panel code use the same numbers, and the tool header has a separate MediumKind enum. So the config speaks a numbering that only matches the others by convention. I'll include model/Medium.h and switch SetPath and the OnPathChanged signature to MediumKind. The comment then names the image, tape and PC folder kinds, saying other kinds do nothing, rather than citing numbers.

Doing only the config would leave an int/enum boundary at every call site, so the panels, the main app's Panel, PanelPresent and OpenPanel, CopyTypeAllowed and ParseMedium all move to the shared type together. The tests need updating too. The lambda assigned to OnPathChanged takes MediumKind. SetPath(MediumKind::PcContainers, ...) must still be ignored, and a blank tape path must still leave PathTape empty. The .cpp probably switches on the kind, and its cases should map the same way as before.